When a data set gives a tilt in mrad and the accelerating voltage is 0 kV, the reader reports the problem as a failed mrad conversion. A zero voltage is invalid in itself and should be refused as an invalid accelerating voltage, before any unit conversion is tried.

Right now the test MradThatCannotBeConvertedIsRefused swaps the tilt to "1 mrad ADJ tH1" and the voltage to "0 FIX kv1", then expects the fatal text "$$ Tilts in mrad need a positive voltage (found 0 kV)." That message comes from the mrad conversion step, so the voltage itself is only rejected by accident, when a tilt happens to need converting. A file with 0 kV and no mrad tilts probably slips past that check. I want the reader to validate the accelerating voltage on its own, early, and fail with "$$ Invalid accelerating voltage (=0 kV)" before any conversion runs.

The test keeps the same setup, but its expectation becomes the new message, with a short comment that 0 is refused before conversion. The reading code has to move or add the voltage check ahead of the tilt conversion. I still need to check whether negative voltages go through the same path and whether the mrad-specific message can still occur at all. It may be worth a separate test with 0 kV and no mrad tilt to pin the check down on its own.